Working out a file's extension is done by hand in several places. The file-format registry does it one way, and the decoder registry and its tests do it another way. The file types should find a name's extension by one shared rule, so that the two registries never disagree about which class or decoder a file name belongs to.

Right now TBlmFileItemRegFormats::FindItemClass takes the last path component with PathFileName, finds the last '.', and returns nullptr when there is none. When there is one, it passes the text after the dot to FindExt. Elsewhere the decoder registry keeps its own FileExtension and AsciiLower helpers. Those are being retired in favour of a shared PathExtension in platform/Path.h, plus case-ignoring comparison. I want FindItemClass on the same rule, so I include platform/Path.h and hand FindExt whatever PathExtension returns.

The case to look at is a name with no dot. Today that returns nullptr before FindExt is ever called. Afterwards FindExt probably receives an empty view, so I need to check that FindExt finds no entry for an empty extension, which would keep the null result. Trailing dots and dots inside directory names should also behave as before, provided PathExtension looks only at the last component. A test should pin down no-dot names, a dotted directory, and mixed-case extensions.